Every benchmark that runs on factory models repeats the same run configuration on its own. That configuration is 10^4, 10^5 and 10^6 top triangles, milliseconds, and one iteration each. It should be stated once and shared, so the sizes stay consistent and can be changed in one place.

Right now this file has a local apply_sizes helper in its anonymous namespace. It registers Arg 10000, 100000 and 1000000 with kMillisecond and Iterations(1), and surface_trees, surface_groups_order and pillars_before_decimation use it through Apply. Several other benchmark files write the same chain out by hand after each BENCHMARK: validate, surface_trees, update_model, decimation_stage and sample_model_factory. This file already factored it out, but only for itself. The shared bench header, which holds the factory model parameters and peak_memory_mib, is the natural home for a single inline factory_sizes function.

That header then needs to include benchmark/benchmark.h for the Benchmark type. Each benchmark switches to Apply with the shared helper, and this file drops its local copy. I keep the exact sizes, unit and iteration count, so results stay comparable with earlier runs. There is no behavior to test beyond checking that every binary still registers the same three runs per benchmark.